The workspace-command tests check things that belong to other suites, so they break for unrelated reasons. They read saved members straight from byte offsets in the file. They rebuild a workspace file by hand. They check command enabling after the wizard. They also exercise an internal-failure path that no menu can reach. This makes them brittle against record-layout changes and duplicates logic kept elsewhere. These tests should check only what the commands do on real windows, and leave file layout, enabling rules and internal-failure codes to their own suites.

Right now `saveWalkStoresEachOpenMember` checks the saved file by decoding raw bytes. `memberOnDisk` jumps to offset 6848 plus 324 per member. It reads two flag bytes at 260 and 261, and four little-endian `qint32`s from 262 onward. The test also compares the file size with `WorkspaceRecord::Size`. This ties a command test to the exact on-disk layout, so any layout change breaks it even when the save walk still works. The layout is the record's job, and its own suite already loads short, long and foreign files and checks failed saves. For the save walk, what matters is which members come back opened and active, and with which selection and scroll. So I will load the saved path into a fresh `WorkspaceRecord` and require `LoadResult::Opened`. Then I compare `entry(0)`, `entry(1)` and `entry(2)` field by field. The expectations stay as they are: the first member is opened and not active, with selection 25 to 30 and the stored scroll Y. The second is opened and active, with selection start 3. The third was never opened. Once `memberOnDisk` and the `Member` struct go, `<QtEndian>` has no remaining use.

`Session::writeWorkspace` builds a file by hand. It creates a `WorkspaceRecord` and sets it open. It sets the stored path, which defaults to `w.qvw` in the fixture folder, then sets the main file, appends each entry and calls `save()`. Other suites probably need the same setup. I would rather call one shared `writeWorkspaceFile` from a common test file than keep a private copy here. `writeWorkspace` then shrinks to choosing the default path and forwarding. Its parameter can become a const reference, because the function no longer reassigns it. The local `member()` builder also goes. Before removing it, I have to confirm that no remaining test in this file calls it, or that the shared file offers the same thing.

`internalFailureLeavesTheRecordAlone` reaches `AddNewFile` with no workspace open, a state the menus never allow. It then expects an `InternalFailure` with code 0x21, an unchanged record and no `late.asm`. That is a defensive guard, not a workspace command seen by a user. The tree suite's `internalFailureCodes` test is the same kind of check and is going away too. I will drop both the test and the `app/InternalFailure.h` include. Whether the guard and its code keep coverage somewhere else still needs a look. I will not claim that they do.

The wizard test ends by asserting that New is disabled and Remove File is enabled. That duplicates the rules suite's `commandsEnableByWorkspaceState`, which covers `canRemoveFile` directly. Keeping it here means one rule is asserted in two places. The wizard test still checks the stored last workspace, the active document and that the tree paths match the record's entry paths. That is the part only this suite can see.

There is one edge case. If loading fails, the `QCOMPARE` on the load result stops the test before `entry()` is read, so I do not read entries from a half-filled record. Asking for `entry(2)` assumes the walk writes at least three members. The old byte check had the same assumption. I still need to confirm that `entry` is fine at that index for this fixture.

The slot declaration for the removed test has to go as well, or the moc build fails. After that, the remaining tests should pin down only command behaviour. The save walk stores each open member's selection, scroll and active flag, and those values survive a round trip through the record's own loader.